The sign-in benchmark no longer builds. The core app's alert interface now also asks where to save a file, and the app's services now include something that opens links outside the app. The benchmark has to supply both again so we can keep timing sign-in and probing.

The benchmark builds one `CoreApp` per run from a scheduler, a `NoAlerts` presenter and a `LibsecretStore`. It then times how long the app takes to become authenticated. `NoAlerts` prints any alert and exits, because an alert during a timed run means something went wrong. `AlertPresenter` now has a pure virtual `chooseSaveDestination`, and `CoreAppServices` now needs a `UriOpener&`. So `NoAlerts` is abstract and the braced initializer is short one member.

I give `NoAlerts` an empty `chooseSaveDestination` that never calls back. Only a Core export download asks for a save destination, and a sign-in run should never start one. Exiting there, as `present` does, would also work, but I don't expect the path to be reached. For links I use the real `DesktopUriOpener`, as the GUI entry point does, rather than a recording fake. I declare it next to the other services, before the loop, so it outlives every `CoreApp` built inside the loop. To check, the benchmark should compile and complete its runs without printing an unexpected alert.